Starting an event sound or a stream sound during timeline parsing draws a fixed estimate from the parse budget. Sound-heavy movies can hit the limit and abort partway through. Sounds should no longer be charged against the budget when they are started, so that a budget limit only cuts off the content it is meant to measure.

Today `CSpriteParser::StartSound` calls `Charge` with the sizes of `SoundInfo`, `Frame` and `Layer` plus two pointers. `StartStreamSound` charges for `CSound`, `SoundInfo` and `Frame` plus four pointers. Each call is wrapped in a try/catch that deletes the incoming object and rethrows. These are rough guesses rather than what is really stored. The budget appears to be a `CPictureBudget`, so sound bookkeeping probably should not count against it at all. I am removing both charges. The try/catch blocks go with them, since they existed only to free `info` or `sound` when `Charge` threw. `StartSound` then just queues the info. `StartStreamSound` still records the sound and allocates its own `SoundInfo`.

The test helper now passes `recordRoom` straight into the `CReadState` constructor. I still need to check that every other `CReadState` construction site matches the new signature. I also need to confirm that no other path charges sounds twice or relies on these charges. A test should read a timeline with many sound starts under a tight budget. It should check that the timeline reads through to the end and that the budget's used amount does not grow from sound tags.